The platform's UTC offset is worked out with its own FILETIME/SYSTEMTIME arithmetic in the logging code, apart from the local-time conversions in the time code. The line-ending conversion for text files and for console output is also written twice. The offset should agree with the local-time conversion, and both pieces of logic should live in one place each.

Today UtcOffset sits in the log and file code. It turns Unix seconds into 100 ns ticks since 1601, runs SystemTimeToTzSpecificLocalTime, and subtracts the ticks, returning 0 if any step fails. ToLocalTime in the time code already does the UTC-to-local step, so two paths can drift apart. I'll move UtcOffset next to ToLocalTime and build it on that function. It asks ToLocalTime for the CivilTime, turns it back into seconds with DaysFromCivil plus hours, minutes and seconds, and subtracts Time. It still returns 0 when the local time cannot be found. The header declaration moves to sit beside FromLocalTime and ToLocalTime, and the OpenLog comment no longer mentions it.

The "\n" to "\r\n" loop appears in both FileText and WriteText. I'll pull it out as CrLfLines in the output code. FileText then applies StrictUtf8 to its result, and WriteText calls it before taking the output lock. Tests should pin down the offset across a DST change and at a failed conversion (expect 0). They should also check that CrLfLines turns every "\n" into "\r\n" and leaves the other bytes alone.